The help window cannot be used from the keyboard alone. A player who opens it should be able to move between its pages, read a long page from top to bottom, and close the window, all without a mouse. Left and Right should step to the previous and next page and stop at the first and last pages rather than wrap. Ctrl+Tab and Ctrl+Shift+Tab should do the same. Down, Up, Page Down, Page Up, Home and End should scroll the page in view. Escape should close the window as an ordinary OK.

The help form, TfrmHelp, shows a page control whose tabs hold one TRichView document each. Existing tests already check that the window reopens on Introduction and that every page lays out to a real height. How the form handles keys while ShowModal runs still needs a look. The request suggests that paging and scrolling are currently tied to the mouse or to whichever control holds focus, and that keys sent through the window's event loop do not reach a useful target.

I want to handle navigation at the form level rather than rely on the rich view having focus. Focus after ShowModal is fragile. It probably sits on the tab strip or nowhere, and a page switch can move it away from the visible document. If the form intercepts the keys, it can route paging keys to the page control and scrolling keys to Document(Pages()->ActivePage()). That way the keys always act on the page the user is looking at.

Paging needs clamping at both ends. Left on Introduction leaves Introduction showing, and repeated Right presses stop on Hints. Ctrl+Tab and Ctrl+Shift+Tab should behave like Right and Left. The modifier check has to treat Shift as the reverse direction, and it has to accept the left-hand variants that arrive in the event's mod field. Scrolling should clamp to the range from 0 to MaxScroll(). Down moves one step, Page Down moves farther, End lands exactly on the maximum, and Home lands exactly on 0. Up and Page Up move back in the same proportions. Escape has to close the window with mrOk, not with a cancel result, so that a keyboard close matches a normal close.

A test should drive all of this through real SDL key events. It pushes key-down and key-up events with PushKey and pumps them inside Soon while ShowModal is running, so the keys travel the same path a player's would. It records the active caption after each group of paging keys. The expected sequence is Introduction, Controls, Playing, Controls, Playing, Hints. That sequence covers both clamps and both Ctrl+Tab directions.

On the last page, the test records ScrollPos() after each scrolling key, plus MaxScroll(). It asserts that MaxScroll() is positive, so the scroll checks mean something. It then asserts that Down moves off 0, Page Down moves further, End equals the maximum, and Up and Page Up each drop below the previous value. Home must return exactly to 0. Finally, ShowModal must return mrOk after Escape.